Cooling capacity for an air handler can misbehave when the coil's surface temperature at the air's entering end passes 90 °F. This happens with hot, nearly saturated entering air, for example a size-16 6-row coil at 4 600 ft with 93.4/90.1 °F air over 47.8 °F water at 4.3 GPM. As the entering wet bulb rises across that point, capacity should rise smoothly. Instead it may jump, or fall when it should climb. The result must change only in the physical direction and by well under 0.5 % per small step, like the other designs already guarded.

The sweep suite `CoolingAlongAnInput` already guards designs whose cooling once jumped or lost capacity as an input rose. These include a cold glycol fan coil, a 6-row air handler near condensing onset, brine around 10 °F, and an air handler whose given rise's flow starts to condense. Each `SweepCase` steps one input (flow, wet bulb or fluid temperature) across a narrow window. It checks that the outputs move only the expected way, with signs such as +1 or 0 per output, and only by a small amount per step. The header comment lists each case and promises movement well under 0.5 % a step.

The case nobody guards yet is hot, almost saturated air. At 93.4 °F dry bulb and 90.1 °F wet bulb, the coil surface where the air enters sits near 90 °F. Something in the coil calculation probably changes behaviour there. It could be a property range, a branch on surface temperature, or a fit that ends at 90 °F, and it would make capacity step or reverse as the wet bulb crosses. I still need to confirm exactly where in the design calculations that boundary lives before fixing it. Whatever the fix is, it belongs in the engine rather than here. This file's job is to pin the behaviour down.

I'm using a real design instead of a synthetic one, in the same way the onset-rise case does. It's a `ZUN16C461PL` at 1 670 CFM, 0.5 in ESP, 2 in flat filter, 4 600 ft, water with no glycol, 6 rows, 47.8 °F entering water and 4.3 GPM. Fixing the flow keeps the sweep about the air side. I sweep the wet bulb from 89.6 to 90.6 in 0.02 °F steps, which brackets the point where the surface crosses 90 °F. The step is fine enough that any discontinuity shows up as a single oversized jump. I expect +1 and 0, matching `OnsetRiseAirHandlerWetBulb`, which is also a wet-bulb sweep on an air handler. Capacity should climb with wet bulb, and the second output should not be held to a direction. The `true` flag marks it as an air handler like the other air-handler cases.

There are edge cases to keep in mind. The wet bulb must never pass the dry bulb. With 93.4 °F dry bulb and a top of 90.6 °F, the sweep stays well clear. Altitude affects the psychrometrics, so the case keeps 4 600 ft to reproduce the condition faithfully. The endpoints should also sit away from any other known threshold, so that a failure points to the 90 °F surface and nothing else.

Besides the new columns constant and the sweep entry, I'm updating the header comment. It now names this coil among the lost-capacity cases, described as one whose coil's surface passes 90 °F. The test then needs to fail on the current engine and pass once the engine handles that crossing continuously.